When an installed icon theme lacks a specific icon such as "text-x-python", the file falls straight back to our own drawn shape, even though the theme likely has the generic icon. It should use the theme's generic icon when that reads better. Separately, code has no way to list the built-in shapes, give each a stable name, or tell which ones are tinted by the caller, so pickers, previews and tests cannot cover them all.

Today an Icon holds a Builtin shape and an optional theme_name. Theme lookup is probably a one-step check, with theme_has deciding between the themed name and the built-in drawing. So a theme that only ships "text-x-generic" never gets to show it for a Python file. I am adding a generic_name to Icon that is tried after theme_name. I leave it empty where our built-in shape is more telling than the freedesktop generic one. I keep it as its own field rather than deriving it from the mime prefix, because that choice depends on the icon. The lookup code in the implementation and the extension table both need updating to fill it in and honour it.

For enumeration I plan to expose all_builtins as a span in declaration order, a builtin_name returning stable lower-case names like "folder-open", and is_glyph to mark shapes drawn in the colour passed to draw_icon, as opposed to shapes that carry their own palette. Tests should check that all_builtins covers every enum value exactly once and that the names are unique and non-empty. They should also check that the fallback order is specific name, then generic name, then the built-in shape.